An object's per-frame Update only receives the clamped delta as a float. Anything that needs more of the frame's timing, such as the text ticker that runs on the unclamped time, has to override Process and stash the value in a member. Update should receive the whole frame time so every object can read what it needs. Animation must keep animating exactly as before.

Right now qV_Animation::Update takes a float dt. It forwards dt to qV_Object::Update and then, if impl_ exists and the object is not destroyed, to impl_->Update. The call sits between the implCalls_ increment and decrement, and retired_ is reset only once the count is back to zero. The base Update is moving to take a const qV_FrameTime&, so every override has to follow or it stops overriding. Other files change the same way: the particle system, timer, grid and text. Text is the reason for the move, since it can then read frameTime.rawDt directly instead of keeping rawDt_ from a Process override.

For the animation I keep the impl interface on a plain float and pass frameTime.dt. The complex, flash and frame impls probably only need the clamped delta, and widening their signatures would spread the change for no gain. The implCalls_/retired_ guard stays exactly as it is. The file also needs the frame-time header, and its includes must follow qV_XmlErrorText into engine/data and qV_MessageId into engine/bus. A test should check that an animation still advances by the clamped dt. It should also check that a retired impl is not freed while an impl call is still on the stack.